When the tidy tool moves a duplicate into the holding folder, the folders it creates there get their permissions from the umask, so they are 0755 under umask 022. A copy that only its 0700 folder kept from other users then becomes reachable by them. New holding folders should be open to the user alone.

HoldSubfolder currently calls mkdirat with 0777 when create is set, so the result depends on the umask. The holding tree mirrors the source path, so a file whose original folder was 0700 ends up under something like holding/home/copy, and with umask 022 that folder is 0755. Other users can then reach a file they could not reach before. I considered copying each source folder's own mode, but the holding folder stands for many folders, and they may have differed. A fixed 0700 in a named constant, kNewFolderMode, is simpler and never opens more than the source allowed. It can only narrow access, which is fine for the user's own holding area.

Folders that already exist when mkdirat fails with EEXIST keep their current mode. The companion OnlyOwnerMayChange check rejects existing folders that group or others may write, or that someone other than the user or root owns. A test should move a pair whose copy folder is 0700 and check that holding/home and holding/home/copy both come out 0700. It should also check that a planted 0777 folder, or (when run as root) one owned by another user, is refused, and that the copy is left where it was.